The holiday store keeps two parallel sets of operations, one for the solar table and one for the lunar table. Solar lookups take a date and lunar ones take a key, so any caller that handles both calendars has to branch on every call. The holiday tests carry a small adapter for exactly this, and it invents a date in a fixed year just to look up a solar key. Holidays should be added, checked, counted, listed, renamed and deleted through one set of operations that takes the calendar and the month-day key. The tests should then exercise that interface directly.

Today the holiday test cannot use the store directly. It wraps it in a local `Holidays` struct holding the store and a `bool solar`. Every method picks between the solar and the lunar call: `AddSolarHoliday`/`AddLunarHoliday`, the `IsPresent`, `Delete` and `Rename` pairs, and so on. Count and Names are the awkward ones. The solar versions take a `QDate`, so the struct turns the key back into a date with `Day()`, which parses the two halves of the key into a date in 2026. That is a workaround for an API that keys the two tables differently, not something the test means to check.

The store is moving to one set of operations taking a `HolidayCalendar` (Solar or Lunar) and a `HolidayKey`: `AddHoliday`, `IsHolidayPresent`, `DeleteHoliday`, `RenameHoliday`, `CountHolidays` and `GetHolidayNames`. Internally it picks the table and the error message from the calendar. With that in place the adapter has no job left. I could keep it as a thin forwarder, but that would only hide the real calls behind a second name. So I drop it and call the store directly, binding `CDataStore& s = f.store` to keep the lines short. Only `Rows` survives, as a free function taking the calendar, because reading the raw table in rowid order is test-only.

The data-driven test switches its column from `bool` to `HolidayCalendar`. That reads better than `true`/`false` and is exactly what the API takes. A fetched column type must be known to the meta-type system, so the enum needs `Q_DECLARE_METATYPE` in this file.

The solar-key test needs rethinking. It used to prove that a solar holiday is "found on that day of any year" by counting with `date.addYears(-80)`, and it checked that the next day yields zero. Counting is now by key, so year independence belongs to `SolarHolidayKey`. I assert that the key of the date 80 years earlier equals the expected key. The next-day count no longer means anything and goes. The table separation stays: after adding under Solar, the key counts 1 there and 0 under Lunar.

Everything the on-one-key test pins down must survive unchanged, now via the new calls for both calendars. Four rows share one key and one row sits on another key, and the count and the names come back in table order. A stale list is replaced on a hit and left alone on a miss. Rename and delete touch only the first matching row. After those two, the name is absent, and a second rename or delete is refused quietly without changing the rows. The error list stays empty. The names include a quote, `%`, `_`, a `%s` format hole and a backslash, and must be matched exactly. That matters more now that the store binds `date=?` and `name=?` as parameters instead of escaping text into SQL. The all-holidays-text test just moves its setup to `AddHoliday` with each calendar. A few overlong lines elsewhere get rewrapped without changing what they assert.

Outside this file, the error-path test's holiday rows move to the calendar-taking calls, and the header gains the enum. The other callers of the old solar and lunar pairs probably still need a look to move them over.